The benchmarks can only build a single generated month, so nothing measures the year-end runs (all the annual certificates at once, and the other year-wide work) on a large company. Those runs are where a company with many workers gets slow, for example when the work grows with the square of the payroll. I want the benchmarks to have the same generated company for a whole closed year: every month present and closed, December as the working period, factors and profit to share set, and the annual records written. That way the annual runs can be timed at realistic size.

Right now the benchmark support builds one company month, once per process, through `mes()`. It creates the employees, their absences, delays, overtime, advances and loan instalments, plus the month's settings files such as `zona.cfg`, `Semana.cfg` and `PreviRed.cfg`. That covers monthly pay but not the annual processes. Those read every month's parameters, the year's `resanual` rows and each closed month's history values. Certificates for every worker, which are now read in stretches and written row by row, need a year of data at the month fixture's size before any timing means anything.

I'll add a second lazily built fixture on top of the month. It is a struct holding a pointer to the generated month and the period December 2004, returned by `ano()`, which builds it once and then hands back the static instance. The month's data is already costly to generate, so I won't regenerate it twelve times. I'll change its `fijos` and `personal` once and copy the database file into each month's folder. Before copying I have to call `db::cierraConexiones()` so the file on disk is complete. I copy the base file under the same name `db::archivoBase` gives, along with `zona.cfg` and `Semana.cfg`, and I skip the folder that is already the generated month's own.

In `fijos` I set the profit to share (`MONTO_REP` 900000000, `POR_UTILI` 10) and the twelve factors. The factors are `F1` through `F12`, running from 1.033 in January down to 1.000 in December in steps of 0.003, so the updating arithmetic is actually exercised. I also set each month's UF, UTM and minimum wage history columns, because the pay of a closed month reads them. In `personal` I give every worker a maternal surname and a paternal surname of the form `APELLIDO` plus `rowid % 500`, and I set `PER_TIEGRA` to 'N' for every ninth row and 'S' otherwise. The annual rows name workers `APELLIDO{(i+1)%500} SOTO NOMBRE`. That probably lines up with `personal` only if rowids run from 1 in insertion order, and I should check this against how the month fixture inserts workers.

The `resanual` rows go in inside one transaction through `consultaInsercion`, one row per worker per month. The RUT follows the month fixture's pattern, the month is two digits, and salary, deduction, tax, exempt amount, 'V' and 'C' are filled, with no certificate number. That is the state a run of all certificates starts from. I still need to look at whether `CierraMes` also writes or rewrites `resanual` rows, because duplicated rows would skew the timings.

Changing the year's company means setting the globals in `estado`: the data folder with its trailing slash, the company code "001", the period, and the company's RUT and name. I'll keep that in its own `activaAno`. A benchmark that runs after another fixture has switched the active company can then call it again without rebuilding anything. After the copies I call `InicializaEmpresaCfg` for December and then `CierraMes` for each month from January to December, so every month is closed the way the real flow leaves it. This needs `core/carpetas.h` for `carpetaMesDe`, `core/estado.h`, and `QFileInfo`.

The fixture itself is setup, not a test. What matters is that the benchmarks built on it start from a consistent closed year. After `ano()`, each of the twelve month folders should exist with its base and settings files, every month should be closed, and `resanual` should hold twelve rows per employee with no certificate number. A benchmark over all certificates, or another annual run, can then rely on that state.